The panic and absent-argument primitives do not appear in profiling output. Time and allocation spent in or leading to these error paths cannot be attributed. I want them to show up under their own module with proper cost-centre names, as other runtime library modules now do.

Right now panicError, absentError and absentConstraintError just call the local stop helper, directly or through one another. The absentSumFieldError constant calls panicError. None of them registers with the profiler, so any cost they incur is charged to whatever caller happens to be on the stack. Other runtime modules are being instrumented the same way: they include the profiling header, declare a module name, and put a marker at the top of each entry point. I'll follow that pattern and declare this module as "VUX.Prim.Panic".

The three functions get the plain function marker, because their C++ names are already the natural cost-centre names. The constant differs: it is defined through RTS_CONSTANT, and I'm not sure what name a function marker would pick up inside it. So I'll use the CAF form and give it the name "absentSumFieldError" explicitly. absentConstraintError calls absentError, so nested entries should appear in the trace. These paths end in stop, so a test only needs to check that each cost centre gets entered before termination.